The store's fault tests only ever run one writer at a time. Nothing shows what happens when several processes append to and delete from the same table while other appenders are killed partway through their writes. A killed writer's leftovers could be misread or "repaired" away by its neighbours, and a post one writer already reported could be lost or duplicated. I want a test that runs concurrent appenders and a deleter while appenders are killed one after another. Afterwards the checker must find no faults, perhaps after one final repair. Every reported post must appear exactly once with its memo intact, and the deletions must hold.

Today StoreFault starts each child through RunCgi. It builds the environment from the fault map, then adds LD_PRELOAD and WRITE_FAULT_DIR. It also passes on ASAN_OPTIONS with verify_asan_link_order=0 and copies UBSAN_OPTIONS when that is set. The new test launches plain children that have no fault library, so they need the same sanitizer settings. I'll move that setup into a small ChildEnv helper and have the existing path start from it, then merge the fault map in. std::map::merge keeps the existing key on a clash. For the sanitizer variables this matches the old overwrite, and LD_PRELOAD and WRITE_FAULT_DIR are still assigned afterwards, so the fault cases behave as before.

The new fixture, ConcurrentStores, runs five writer threads at once. Four are appenders, each posting kPostsEach posts under its own id. One is a deleter told to delete records 1 through 10. A sixth thread runs eight victims one after another. Each victim is an appender posting a single post, with the fault library preloaded and WRITE_FAULT_DO set to SIGKILL. Its WRITE_FAULT_AT is CountWrites() minus v % 4, so it dies at one of the last few counted writes. The intent is that it has written its record but not yet its count. A victim may repair first and so shift its write count, so a victim counts as fine if it was killed or exited 0. The test then asks for more than four kills in total. The child program has to understand the "appender" and "deleter" modes and print "ok NAME", "repaired" and "deleted N". That probably lives in the child and in FillPost, which gives each post a unique name and the memo of its number. I still need to check the child against those words.

This only means something if the locking holds up against kills. A killed store must not leave memo blocks that another store has already taken. The notes on lock order now say that a store holds the memo lock from its first memo until it ends, and keeps every lock until its writes are done or undone. I'll only run the Append case (kCases[0]). The other cases exercise rewrites and shrinks, which the appender and deleter children don't do.

After the threads join, the last victim may have left its remains, since nobody came after it to repair them. So if Faults reports anything, I run d4repair once and then require Faults to return 0. Then I walk every record. Records 1 to 10 must be deleted and all others not. Each record's memo must equal Note of its number: a post's name starts with 'p' and its memo follows NUM, while a seed or victim record has NUM 7i and the memo of i.

Finally I parse every child's output. Each "ok NAME" must match exactly one record, which catches both lost and duplicated posts. The count of such posts must be at least 4 × kPostsEach, because victims that survived add some. At least one "repaired" must appear, so I know the repair-on-meet path actually ran rather than every kill landing where no one noticed.

One weakness is timing. Whether a kill lands inside a concurrent window depends on scheduling. That is why the checks are lower bounds, more than four kills and at least one repair, and not exact counts. The fault library now defaults WRITE_FAULT_DO to SIGKILL, but I set it explicitly anyway.